A push only catches up on the one file logrotate last moved aside (LOG.1), and only when LOG.sent already names that file. Records are silently skipped in three cases. One is when the log is rotated before it was ever pushed. Another is when it is rotated twice between pushes. The third is when rotated files are compressed, as the README's logrotate setup does. The "waiting" count misses the same records. Every rotated file's records should reach the database exactly once, in order, however the log was rotated. Afterwards nothing should be reported as waiting.

Today LOG.sent holds a single mark: an offset, a line and the device:inode of the file it belongs to. At the start of an attempt, `readMark` loads it. `rotatedRemainder` returns LOG.1 only if the mark's identity differs from the log's and equals LOG.1's. That remainder is sent from the mark. Then a mark at the start of the log is saved, and the log is sent from `sentPosition`. `pendingCount` adds up the same two pieces.

The cause is that one mark keyed by inode can only describe "the log, or LOG.1". If nothing was ever pushed, the identity is empty, so the rotated file is ignored. After two rotations the partly sent file is LOG.2, which is never looked at. It is gone entirely once gzip replaces it with LOG.2.gz under a new inode. Inode identity also says nothing about whether an older rotated file was fully sent.

I am moving file discovery into the record log code. `logFiles` lists every file logrotate made of the log, oldest first, and then the log itself. Each entry carries a content fingerprint and how far it is sent. `sentWhole` lets me skip the files that are finished. A `SentLedger` kept in LOG.sent replaces the single mark with one position per fingerprint. A content fingerprint survives renames and compression, which an inode does not. I considered keeping the single mark and inferring the order of rotated files. That fails in the "rotated before any push" case, where there is no mark to anchor on. It also can't say that LOG.3 is fully sent once LOG.2 is being read. An explicit per-file ledger avoids all of that guessing.

In this file, `Link` grows a ledger, loaded once per attempt, and a list of present fingerprints. The list is seeded from `logFiles` before anything is sent. `saveMark` takes the link, records the position for the reader's fingerprint, and adds that fingerprint to the present list if it is new. It then saves the ledger with that list, probably so that entries for files that no longer exist are dropped. The fingerprint must be the open file's, not one recomputed from a path. A rotation between two batches renames the file being read, and the mark has to keep naming it. That is also why a fingerprint unknown at the start can appear mid-push. `reader.identity()` becomes `reader.fingerprint()`. The attempt loop sends each unfinished file from its own sent position and stops at the first failure. `pendingCount` delegates to `pendingLines`. `sentPosition`, `identity`, `readMark` and the rotated-path helpers go away. Any other caller of `sentPosition` still needs a look. So does the reader's ability to read a `.gz` rotated file, since compressed files are now pushed.

Rejected rows still record their mark per line through `sendRows`, now through the ledger. A crash mid-file therefore resumes at the right line of the right file, even after a rename in between.

The test should rotate the log the way logrotate does: LOG.N to LOG.N+1, LOG to LOG.1, and with compression LOG.2 to LOG.2.gz. It should run sequences of writes, pushes and rotations. These must include records rotated before the first push, two rotations between pushes, and compressed rotated files. After each final push, every record should be in the database exactly once, and the pending count should be zero.